The per-message work is slower than it should be for small messages: adding a binding, comparing and copying short texts, turning a short text into a number, and checking value types in the reply parser. The benchmark ratios against net-snmp are the measure. Each of these spends time on loops, switches or bookkeeping in the common case, where texts are short and the binding lists already have spare room from the last reset. I want these paths to run faster with exactly the same results: the same encoded octets, the same parsed bindings and the same accepted value types.

The common paths walk loops where the sizes are small and known. In toIntDef0, once the four-octet case has returned, the rest shifts `start` left and ORs in each octet of `contents` one at a time. The short-text equality helper loops over whole words for any length of eight or more, then compares the last word again, overlapping. copyOctets does the same loop for lengths from 8 to 64. For the short texts an SNMP message carries, these loops are mostly one to three rounds, and each round is a branch.

For toIntDef0 I handle an empty tail by returning `start`. For one to three octets I read the first, the middle (`n / 2`) and the last octet into a 24-bit value and shift out the repeats by `8 * (3 - n)`. Working through each case: n = 1 gives c[0] three times and keeps one. n = 2 gives c[0], c[1], c[1] and keeps two. n = 3 gives all three. `start` is then shifted by `8 * n` and ORed in, which matches the old loop. This depends on n being at most three at that point. That probably follows from the earlier branch, but I need to confirm it, because n = 4 would make the right shift negative. For equality I split lengths 8 to 24 from longer ones. Three word XORs are ORed together: at 0, at 0 or 8 (depending on whether n ≤ 16), and at n − 8. Overlap and repeats are harmless in an equality test. Lengths above 24 keep the loop. copyOctets gets the same three-word form for 8 to 24. I load all three words before storing any, so overlapping reads never see a half-written destination. Lengths from 25 to 64 keep the existing loop.

AddBinding currently always runs PadValueList, checks appendMoves, maybe takes the copying route through addMovingBinding, and checks for large texts. In the usual case none of that is needed. The lists are the same length, each has an entry left over from the last reset, and both texts fit kSpareCapacity. I give the list type a way to peek at the next spare entry (null if none) and a separate way to take it. AddBinding writes into both peeked entries and only then commits both. Anything else goes to a new noinline addOtherBinding holding the old body. The fast path never touches m_largeTexts, because sizes over kSpareCapacity go to the slow path. It also never moves storage, so a view into an existing binding stays valid: the spare entries lie past the live ones. I still need to confirm that PadValueList does nothing when the sizes are equal. addBinding moves above its new caller and becomes always_inline.

In parseUsualMessage the value-tag switch becomes a bitmask for tags below 64 (Integer, OctetString, Null), plus a range from kTagCounter to kTagOpaque for the application tags. That matches the old switch only if Counter, Gauge, TimeTicks and Opaque are consecutive constants with nothing else between them. I have to check those definitions before relying on the range. Both usual-path functions get [[gnu::hot]].

Single benchmark runs are noisy enough to hide gains of this size. So the bench binary also needs a report that folds repetitions and prints net-snmp/veltrum ratios, both from medians and from the fastest repetition.

Tests should pin down several things. toIntDef0 must match the old loop for tails of zero to three octets with varied `start`. Equality must hold for every length from 8 to 32 when only one octet differs, at each position, especially around 16 and 24. copyOctets must be exact for every length from 8 to 24. A long sequence of AddBinding calls after a reset, mixed with oversized texts and unequal list lengths, must produce the same BuildMessage output as before. And every tag value from 0 to 255 must be accepted or rejected exactly as the old switch did.